When a value is written to an INI file whose lines end in LF only, the lines that get added (a new section header, a new key, or the line end closing a last line that had none) always end in CR LF. The file then has mixed line ends, which looks broken in editors and diffs and can confuse other tools that read it. New lines should follow the line end the file already uses. A new file, or one whose first line has no end yet, should keep getting CR LF as today.

Today `withEntry` adds `kNewLine` (CR LF) wherever it writes a fresh line. That happens when it appends a missing section and its key at the end of the file. It also happens when it inserts a key after the anchor line of an existing section, and when it closes a last line that has no line end. Replacing an existing key's value does not touch line ends. Only the added lines are wrong: a file written with `\n` gets `\r\n` mixed in.

I'll derive the line end once from `file.bytes`. I look at the first `\n`. If there is none, or it is preceded by `\r`, I use `kNewLine`. Otherwise I use a bare `\n`. That keeps CR LF for empty files, for files with no line end at all, and for CR LF files. I could scan every line and vote, but files with mixed ends are already inconsistent. The first line is a cheap and predictable signal. I also considered storing the style on `ParsedFile` at parse time. But `withEntry` already has the bytes, so a small helper is enough. Line ends are ASCII, so checking the raw bytes works the same for Windows-1252 files as for UTF-8 ones. The `first > 0` check avoids reading before the start when the file begins with `\n`.

The test that expected CR LF appended to the LF file `[A]\nk=1` needs to change. It should show that closing the unterminated last line, adding a new section, and inserting a key into an existing section all use `\n`. The result should be `[A]\nk=1\nj=3\n[B]\nk=2\n`. The existing case for a new file, which expects CR LF throughout, pins the default.